Every attribute, store and method site pays for an extra global counter load and compare on each hit, only to spot sites filled before the latest load. Stale sites should instead be invalidated once at load time, keeping the per-hit check to class, name and version tag.

Right now `SiteKey` carries a `generation` stamped from `detail::site_generation`. `prepare_attribute_sites` bumps that counter, and `matches` compares it on every use. That invalidates every site at a load, but it puts a read of a mutable global into the hottest check. It also leans on an unsigned counter that could in principle wrap. I would rather do the work once, at load. Each key links itself into a list the first time it is filled, and `prepare_attribute_sites` walks that list and empties every key. Emptying means nulling `type_`, which a real class pointer never equals.

To keep that invariant, I make `SiteKey` a class with private fields. Then nothing can fill one without going through `fill`, which also replaces `key_now` in the three `miss` paths. A `listed_` flag stops refills from linking a key twice, which would otherwise create a cycle. Keys are never unlinked, so whether sites live for the whole process still needs a look.

A test should check three things:
- After a load, a previously filled site misses.
- Refilling a site repeatedly leaves the list walk finite.
- A class that lost its tag fills version 0 and never matches.